Two annoyances on the practice page. When the numbers in a row include fractions, some table rows grow taller than others, and the table looks uneven. Every row should stay one line high. Also, after the user chooses to continue with their own line, a separate off-path message gets shown. It should go, because the prompt itself now says the line has left the method's path.

The table's vertical header uses ResizeToContents, so any row whose cells render taller, such as fractions, gets its own height. I want a uniform grid, so I'll switch the vertical header to Fixed and set a default section size from the table's font metrics, one line height plus a small margin of 4 pixels. That is better than capping heights per row after a resize. The horizontal header keeps ResizeToContents, so column widths still fit their content. One risk: a fraction drawn taller than one line may now get clipped inside its cell. That needs a look, and so does whether any delegate relies on rows resizing.

In ownClick, after ContinueWithOwn succeeds, the code calls showPlain with the Explain text for Finding::OffPath. Since the prompt now states the off-path situation itself, that message is redundant. I'll clear verdictHtml_ and reset verdictRight_ instead, then let refresh() redraw. A test should check that no verdict text is left over after choosing your own line, and that rows keep equal heights.